The test sources are not in the layout the project's formatter produces. In the user-manual test, the kHelpSections list packs several section names onto each line in hand-aligned columns. The heading check wraps a regular expression across two lines, and a braced list is written with no space before its brace. The other sources show the same drift in wrapping, brace spacing and include order. The wanted outcome is that these files already match what the formatter emits, so a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The manual test declares kHelpSections as a QStringList of the section titles that F1 help and the options window's focus help name. Today it is written as a grid: four or five quoted titles per line, padded with spaces into columns. Only the last entry, "4.6.2 Typical Longest Code Line", sits on a line of its own. The first test checks each title against a multiline heading pattern made of "^#{1,4} ", the escaped section and "\\s*$", with QRegularExpression::MultilineOption, and that call is broken over two lines. It then appends titles such as "Quillon User Manual" and "Contents" through `QStringList{...}` with no space before the brace.

None of this is wrong in behaviour. It just does not match the formatter's output. The list ends with a trailing comma, so the formatter lays it out one element per line. Its column limit probably lets the regex call fit on one line. Its brace-init spacing wants `QStringList {`. The other files follow the same rules: `OptionKey Name {...}` and `IniStore ini {...}` get spaced braces, the DynamicDefault enumerators go one per line, and includes are sorted. So this file should take the formatter's output rather than a hand-tuned variant. I could keep the aligned grid with formatter-off markers, but that is an exception to maintain, and one item per line makes adding a help section a one-line change.

The order of kHelpSections must stay exactly as it is, from "2.1.1 File List" through "4.6.2 Typical Longest Code Line". Every string must stay byte-identical. A dropped or merged entry would silently weaken both checks, the heading search in the markdown source and the pdftotext search in the rendered PDF. The regex text and its option must survive the rejoin unchanged, and so must the appended literals.

No new test is needed, because the change only touches whitespace and layout. The existing user-manual test should still pass, or still skip when pdfinfo or pdftotext are missing. After the rewrite, running the formatter in check mode over these files should report no differences.